The command-line tool reports success in cases where it did nothing useful. `check --rays 0` prints a clean "error count = 0" even though no ray was traced. A result written to a full device or a closed standard output is silently lost, yet the exit code is still 0. `volume -o` aimed at a FIFO or a device does not simply write into it. A zone name containing escape sequences is passed raw to the terminal and into result files. `slice -o` into a missing folder should fail before the picture is computed. Each of these should give a clear message and a distinct exit code so scripts can rely on the tool.

The existing test shows the first problem directly. `check <data> --rays 0 --theta -10 10` ends with "100%", "error count = 0", "Check End" on standard output. That is a clean result for a check that checked nothing. I want a ray count of 0 or -1 to be a usage error: exit 2, nothing on standard output, and a message on standard error that names `--rays`. The point that negative numbers are values and not options still needs covering, so that case moves to `--rays 3 --theta -10 10`, and there I only require exit 0 and "Check End".

Write failures are the larger gap. The subcommands probably print through streams whose failure state nobody checks, so `>/dev/full` or a closed descriptor still returns 0. I want every subcommand that produces output, and `--help` too, to end with exit 3 and "the output cannot be written" on standard error. The help text should list "3 the output could not be written" among the exit codes. A read error has to keep its own code: `info` on a missing file with standard output at /dev/full must still exit 1. Otherwise the real cause would be hidden behind the write failure. To test closed descriptors and /dev/full honestly, I run the tool through `bash -c` with the redirection in the shell line. I collect standard error in a file and loop over info, where, check, volume, tracks with `--check-zones`, and `--help`.

For `volume -o`, the current code probably appends ".dat" to any name that lacks it, or replaces the target with a fresh file. Either would break a FIFO or a device. Only a plain file name should get the suffix. A FIFO, a symlink to one, or /dev/null should be opened and written into, and left as it is afterwards. In the test I fork a reader on the FIFO with `alarm(20)`, so a faulty build that replaces the FIFO cannot hang the suite. Then I check that the reader received a table starting with "Zone_No.", that the node is still a FIFO, and that no "result.dat" or "link.dat" appeared. The /dev/null case also removes "/dev/null.dat" at the end, in case a bad build created it. The file-writing layer has its own tests for special files, so here I only check what the command line does.

Zone names are printed verbatim today. A name holding ESC or BEL can retitle or clear the user's terminal, and it also lands raw in the volume result file. I want control bytes shown as `\xHH` with upper-case hex in every place a name appears. That covers `where`, the `tracks` "recorded … found none" line, the `volume` summary and its file, and `check`. I build a small geometry whose zone name contains OSC and CSI sequences and assert exact text where the format is fixed. For every run I also check that no raw 0x1B or 0x07 byte is present.

For `slice`, a missing parent folder in `-o` should be found before the costly rendering. It should give exit 2 and a "does not exist" message, matching the other early usage checks there.

The CLI source has to change alongside these tests: the rays validation, a final check of the output stream mapped to exit 3, the escaping helper used wherever a name is printed, the special-file handling in `-o`, and the help text. Since the tests call `mkfifo`, this file needs `<sys/stat.h>`.